When the split walk reaches a row whose deleted flag is set and the job does not include deleted items, the row is skipped without a trace: nothing is tallied, no loss is named, and the walked-rows record only shows it as unwritten. Whether deleted items belong in the output should be decided once, by the job's IncludeDeletedItems setting, not re-checked row by row. Every readable row that reaches the writer should be written the same way a live item is, or else be counted and reported.

Right now `WriteRow` reads column 8 of the row, masks it with 0xFF and treats any non-zero value as "deleted". Writing only happens when `frame_.Job.IncludeDeletedItems` is non-zero or the row is not deleted. Otherwise the whole write branch is skipped. That is the odd case: an unreadable item bumps `UnreadableRows`, a missing destination bumps `ItemsWithoutDestination`, and a throwing writer bumps `ItemsLeftUnwritten` and calls `NoteLoss`. A deleted row with the option off does none of these. It just falls through to `WalkedRows` with `written` false, and nothing says why.

The cause is a second gate inside the writer. Deciding whether deleted items take part in the job is a question about which rows get walked. It does not belong in the function that decodes and writes one row. I think the cleaner fix is to let IncludeDeletedItems be honoured only where rows are chosen. Then every row that reaches `WriteRow` is one the job wants, and items found in free space are written the same way live ones are. I still need to confirm that the row selection for this walk really applies the option. If it does not, taking the check out here would start writing deleted items the user excluded, and I would have to move the filter rather than just delete it.

One alternative is to keep the check and add a tally plus a `NoteLoss` for skipped deleted rows. I am not doing that. A row the job deliberately left out is not a loss, and reporting it as one would blur the "never taken for one the job left out" promise the catch block makes. Another alternative is to read the flag from a different column. That still keeps two places deciding the same question.

With the check gone, the `deleted` local is no longer used, and the destination and writer branches move up one level. Their behaviour stays as it is: `outputHasItems_` is set, the store-refusal count is compared before and after the write, `CurrentItem` is cleared, and `Fail` still fires on a new refusal. The `recovered` and `partsLost` handling above is untouched. I'll add a short comment where the gate used to be, so nobody puts it back.

A test should feed a row whose column 8 low byte is non-zero, with IncludeDeletedItems on, and expect it to be written and marked written in `WalkedRows`. A second case should run with the option off and check that such a row never reaches `WriteRow`, and that no loss is reported for it. I also want a check that the unreadable and missing-destination counters still move exactly as before.